After interleaved playback has started, an RTSP answer (for example to a keep-alive, pause or teardown) can arrive behind RTP frames or the tail of one on the same connection. Today the client then fails to read the answer. Answers must be found reliably so that sessions keep working in interleaved mode.

Right now ReadResponse assumes the first bytes it receives are the start of an RTSP answer. It reads up to a header limit, looks for the blank line, then reads Content-Length more bytes. Once PLAY has been sent in kRtpInterleaved mode, the socket carries RTP frames. A later request's answer can follow those frames, or the remainder of a partly read frame. The parser then gets binary junk and the exchange fails. I will record in the class that interleaving has begun: set it in Exchange just before RunInterleavedLoop and clear it in Start. When it is set, ReadResponse first scans for "RTSP/1.0 ". The scan keeps only a small tail window so a marker split across two reads is still found, and it gives up after a fixed byte budget.

I am not parsing the '$' frame headers. A remainder with no header can lead the stream, so a plain text search is more robust. Everything from the marker on is returned as the start of text, so the read loop must check for headers and length before its first receive. I also cap the result at the header limit when no header end is found. A test should put RTP-like bytes, including a partial frame, ahead of an answer and check that it still parses. It should also check that pure junk gives up within the limit.